Each passport test starts with the same five lines: a test folder, a Russian locale scope, a controller that gets identified, a question recorder, and a call to SavePassport with the confirmer and the fixed day. Only what the test is actually about differs from one test to the next, and it gets lost among these lines. The tests should share a common setup, and saving should be one short call, so each test reads as its own scenario. This is the same kind of tidying being done for the CLI and station tests. Behaviour and assertions must not change.

Today all four passport tests are plain TEST cases, and each one builds its own TestFolder, LocaleScope, TVantor and Questions. Each calls Identify on the controller, and every save is spelled out as SavePassport(vantor, questions.Confirm(), kDay). The failure test also adds a MessageRecorder. The test that checks other sections survive writes a hand-made file before saving. This is the same boilerplate that is being pulled into a shared base for the CLI-on-simulator tests, so I am applying that pattern here as well.

I am making a gtest fixture named Passport inside the anonymous namespace, so the test names and suite name stay the same. It holds Folder, a const Russian LocaleScope, Vantor and Question as members, and its constructor calls Identify(Vantor). A protected Save() returns SavePassport(Vantor, Question.Confirm(), kDay). Every test switches to TEST_F and uses the members directly. The order of construction matters. Members are built before the constructor body runs, so the folder and locale are in place before Identify is called. Folder is declared first, so it is destroyed last, which should keep it alive while the other members are torn down. I am putting the setup in the constructor, not SetUp, because nothing in it needs ASSERT, and that keeps it simple.

Should Save() take arguments? No. Every call site passes the same three things, and the tests change state by mutating Vantor.VerSoft or Question.Answer between calls. Question.Confirm() is called fresh on each Save, just as before, so it should pick up the current Answer.

There is one edge case to check. In OtherSectionsOfTheFileSurvive, the hand-written file used to be created before the controller was built and identified. With the fixture, Identify runs first and the file is written afterwards. This only matters if Identify touches the file system. Probably it only fills in fields on the controller, but I'll check before relying on that. MessageRecorder stays local to the failure test, because only that test cares about messages, and a recorder in the fixture would change what the other tests observe. The permission juggling and the conditional third failure remain as they are.

Nothing outside this file needs to change for this. The helpers Identify, TestFolder, LocaleScope and Questions are used exactly as before, and renaming locals to members and calling Save() in place of each spelled-out SavePassport are the only textual churn. I'll re-indent the continuation of the long "Сохранить как|" expectation so it lines up with the shorter receiver name.

The tests should pin down the same things they did before. The first save on a clean folder writes exactly kPassport with no question asked. A second save on the same day asks once, with the exact "уже существует.\rЗаменить?" text, keeps the file when declined, and replaces it when accepted. Foreign sections and unknown keys survive. Each failure produces one more "Ошибка|Паспорт прибора не сохранен: " message and leaves the file as it was. If all four still pass unchanged, the refactor is behaviour-neutral.